An image file that claims an enormous size can make the loaders allocate huge amounts of memory before the file turns out to be bogus. Every image reader should refuse sizes beyond a fixed limit before allocating anything for them. It should report the refusal on the debug channel, and that report should also surface in the frame list's load error so users learn why the image failed.

The limits belong in one place, and every reader has to apply them the same way. I'll put the constants in the image IO header so all readers see them. In the image IO source file I'll add the shared predicate: ImageSizeAllowed rejects a zero side, a side above kMaxImageSide, and width times height times four bytes above kMaxImagePixelBytes. I compute that product in 64 bits so it cannot overflow. The JPEG path currently checks its own 65535 side bound, zero sides and a byte limit, and it does so after jpeg_start_decompress. It should call this predicate on the header size, before the library starts. The lossless frame body checks nothing before ReadCompressed and should check the trailing size first.

A refusal has to reach the user as well as the debug output. ReportImageRefused formats one message naming the path, or "(in memory)" when there is none, and gives the limits. It sends the message to plat::DebugOutput and keeps it in a function-local static so it is built on first use. GetLastImageRefusal and ClearLastImageRefusal let the frame list show the message and then reset it; that wiring still needs a look. Tests should pin down the boundaries: 0 x N is refused, a side of exactly 16384 is allowed and 16385 is not, and the 256 MB pixel total is allowed exactly at the limit and refused one pixel over.